Continuous reading (Verktyg → Läs kontinuerligt) re-reads whatever text stands in the address box on every tick, about 20 times a second. While someone edits the address, half-typed values get read. On a real PC, going from 889 to 888 passes through "8", which is the DMA controller, and reading its status register clears its flags. An empty box also stops the reading with a refusal.

Only addresses the user has confirmed should be read. That means the address in the box when reading is switched on, one entered later with Enter, or one chosen in the list. The read button should show which address is being read, not "Aktiv Adress".

Right now tmrLive_Timer does all the work on every tick. It runs CheckAddress on Text1's current text, with HalfEven rounding and the locale's number format. If the address is refused, it stops the reading and shows the refusal. Otherwise it reads that port and shows it with the pin rule for that port. mnuLive_Click only marks the button, by adding " (löpande)" after its text, and starts the timer. So the timer follows every keystroke in the box. "8" is read while someone types their way to 888. A box emptied with Backspace produces a refusal and stops the reading, even though the user was only editing.

The fix is to separate the address being read from the box's text. I'll keep a livePort_ member and set it only at confirmation points, so the timer just reads livePort_. The first confirmation point is switching the reading on. mnuLive_Click checks the box there, and if the address is refused it unchecks the menu, shows the refusal and never starts. I considered debouncing the box's text changes, but a pause while typing does not mean the user is done. Enter and a list choice do, and both already mean "this address" elsewhere in the window.

To avoid checking the address three ways, I'll add a small helper, LiveAddress. It wraps CheckAddress with the same rounding the read button uses, so "889.5" halves to 890 exactly as a read would. ConfirmLiveAddress(text) does nothing unless the timer is active. When it is active, it either takes the new port and relabels the button, or stops the reading first and then shows the refusal, so the message appears once and not once per tick. Text1_KeyPress calls it on Enter. ReadListEntry calls it after a successful read of the chosen entry, because a list choice is a confirmed address. On Enter I'll also select all of Text2's text after moving focus there, so the next value typed replaces the old one. That matches what Tab does and keeps the Enter-then-type flow sane now that Enter matters more.

The button mark changes to "Läs från Adress %1 (löpande)" with livePort_ in it. I won't keep "Aktiv Adress", because the box may hold a different, half-typed address. The tooltip should say that Enter in the box or a list choice changes the address. StopLiveReading still restores the saved text and palette. The mark has to fit on the button for the longest address, 65535.

Edge cases to cover. Switching on with a refused address must leave everything off, with exactly one message. Entering a refused address with Enter while reading runs stops it, with one message, and no port other than the old one is ever touched. Clearing the box entirely must produce no message and no read of anything else. A failed port access still stops the reading through RunPortCommand, as before.

The tests should pin these down. After switching on at 889 the button text is exactly the mark for 889. Existing tests set 890 and 70000 by text, so they need Enter presses added. A new test switches on with 889.5 and checks that only 890 is read while the box is backspaced to empty and 888.5 is typed. It then presses Enter and checks that only 888 is read after that point, and then checks that a list choice moves the reading to that entry. In the Enter-to-value test, typing 85 after Enter must write 85, not a run-on number.